Opening a large data file blocks the caller until it is fully read. A front end has no way to show how far the load has got, and the user has no way to abandon it. From a second thread, while the file is opening, a caller should be able to ask for the percentage of the file read so far and to request a stop. A stopped open should fail with a distinct status and leave nothing of the file in memory.

At present dopen opens the InputFile, calls load_into and reports the stored and variable counts. The ByteReader reads underneath it. Nothing tracks how many bytes have gone through, and nothing lets another thread intervene. I am adding a small load_control module as the only state another thread may touch. dopen calls begin after a successful open and end once the load is over. dopen sets the total to the file size, doubled for the text layout, because text is read twice. ByteReader::fill adds progress on every read and refuses to read once a stop is asked for, so a reader gives up at its next fill with ZAN_STATUS_CANCELLED. I also make ByteReader read by offset with pread through read_at, so that several readers can share one file across threads.

I could let each reader map the cancellation into its own status. Instead dopen checks stop_requested after load_into and empties the slot itself: it releases the extremes, resets the block and the var tables, zeroes the counts and marks the data changed. That way no partial rows survive, whatever state the reader left behind. The new CANCELLED status takes 500, so RELOAD moves to 501, and every caller that compares against the number needs a look. Tests should cover a few things: stop mid-load gives status 500, counts of 0 and an empty slot, and the same file number reopens normally. A stop requested with no load running returns 0 and does not affect the next dopen. Progress reaches 100 at the end and reads 0 when idle.